The fault-injecting file services used in tests cannot simulate two situations the code now has to handle. They cannot make an item's tags unreadable, as after an I/O error, and they cannot intercept the new one-level folder creation that copies another folder's access. Tests therefore cannot check how a clean behaves when tags fail to read, or when creating a destination folder fails. Both should be injectable like the existing faults.

Today the fault-injecting wrapper forwards everything to the real FileServices and lets tests fake a few things: faults per operation, a reported file size per item via `m_fileSizes`, and folder summaries. `adjustSize` is applied to the values returned by both `resourceValues` and each entry of `contentsOfDirectory`. The interface is also gaining `createFolder(folder, accessOf)`. It is a pure virtual, so the wrapper must override it or it stops compiling. I route it through `call(FileOperation::createDirectory, folder)` rather than inventing a new operation kind. A test that already fails `createDirectory` on a path then fails whichever creation call the code uses, and `mutated()` still runs afterwards, as it does for `createDirectory`.

For tags, I keep a `std::set` of normalised paths and reset `values.tagNames` for them. An empty optional is how a failed read looks, as distinct from an empty set of tags. Since the same post-processing now covers more than size, I rename `adjustSize` to `adjustValues`. Both listing and single-item reads then pick it up, and the two views of an item stay consistent. Keys go through `normalisedPath`, as for sizes, so "a/./b" and "a/b" match. Tests should pin down three things: a marked item reads with no tags from either call, and unmarked items keep theirs; an injected createDirectory fault makes `createFolder` fail; and a successful `createFolder` reaches the real services.